When one of the data-folder tests fails on a string comparison, the failure message does not show the two strings. Google Test cannot print a QString, so both sides appear as opaque byte dumps, and a reader cannot tell which path or value was produced and which was expected. Failing comparisons of paths, language file names, read-back language strings and formats-file locations should print both values as readable text, so a failure can be diagnosed from the log without rerunning anything.

The tests in DataFolderTest compare QStrings directly with EXPECT_EQ: DataFolder() against the share or bin path, LangFileName against the installed English.ini, the value read back by ReadLangString against "Installed", and DialogFormatsFile() against the installed PrintFormats.ini. The comparison itself works, because QString has operator==. On failure, though, Google Test needs a printer for each operand. QString has no std::ostream operator or PrintTo that Google Test picks up, so it falls back to dumping the object's raw bytes. That output is useless, especially for paths under a temporary root that change from run to run.

My fix is to convert both sides with toStdString() inside each assertion. Where the expected value is a plain literal, such as "Installed", I compare it as a C string and do not wrap it in QStringLiteral. In InstalledTreeOrBesideTheExecutable I move the conditional expected path into a local `expected` so the assertion stays readable. The packaging tests have the same QString comparisons and get the same treatment, so the style stays consistent. A shared PrintTo overload for QString would also fix this, and more broadly. But it would have to sit in QString's namespace and be visible in every test translation unit, and I'm not certain how the test headers are arranged. Explicit conversion is local and needs no extra setup.

The assertions keep their meaning. toStdString() produces UTF-8, which is a one-to-one encoding of the QString's contents, so two values are equal exactly when they were equal before, including paths with non-ASCII characters. The only difference is the failure text. SCOPED_TRACE and the loops stay as they are. Nothing in production code changes.